Joint talks for siblings, where one parent sees a teacher once for two children, are only checked on a freshly computed day. Three things a user relies on are untested. A saved and reloaded day should keep its joint lines, and the optimiser should read them back as one talk for both children. The capacity preview should not warn that a teacher is overbooked when the siblings will share a slot. Turning the setting on for a day where no siblings share a teacher should change nothing. These cases need to be covered.

The existing joint-talk tests build a small day with the helper Tag(tag, gemeinsam) and compute it with Rechne. Abel is asked for by Tim, by his sister Anna and by Zorn. With the switch on, Tim and Anna share Abel's first slot, and the teacher's line reads "5a: Weber, Tim / 7b: Weber, Anna". Those tests stop at the computed day. Nothing yet checks that the joint line survives the file format, or that the other consumers of the day understand it.

The file round trip is the first risk. Saving with Datei::SpeichereInBytes using Inhalt::Alles and loading with Datei::LadeAusBytes in TLadeModus::Ersetzen must bring back the GemeinsameGespraeche flag. It must also keep Abel's schedule as "15:00 Uhr: 5a: Weber, Tim / 7b: Weber, Anna" followed by "15:10 Uhr: 6c: Zorn", and Anna's own plan as "15:00 Uhr: Abel (7)". After that, LiesPlaene on a TOptimierZustand has to accept the slash line instead of discarding it. I want Verworfen at 0 and no leftover Lehrerzeilen or Elternzeilen. The state should hold two wishes, not three. Tim's wish carries Anna's parent index in its mit list and sits in slot 0. Kennwerte should still count three talks, because both children are served, and OhneTermin should be 0. If the reader ever splits the line into two wishes or drops Anna's half, these checks catch it.

The second consumer is the capacity preview, BerechneKapazitaet. Abel has two slots and three entries ask for him. Without joint talks one request cannot be met and one family is affected. With joint talks the siblings need only one slot, so nothing is unmeetable. I loop over both switch states on the same day. The test then expects three wishes in either case, while Unerfuellbar and Betroffene are 1 when the switch is off and 0 when it is on. If the preview turns out not to honour the switch yet, that probably needs fixing alongside the test. I will check when I run it.

The third concern is that the switch must stay inert where it has nothing to join. Flipping it for an ordinary day without shared teachers should not change the randomness. Otherwise users would see different plans just from turning it on. I generate a sample day with FuelleBeispieltag for 120 parents, 12 teachers and 40 percent siblings, and add Dreierfamilien with 4 families. Then I strip from each later sibling every teacher an earlier sibling already asks for, so no family shares a teacher. I compute the day once with the switch off and once with it on, both through GemeinsameGespraecheSetzen.

Both runs must give identical AllePlaene output and an identical Zufall seed, and no line may contain " / ". I use two seeds, 1 and 2, so one lucky draw cannot hide a difference. Comparing the seed as well as the plans matters, because an extra draw in the joint path would show up there even if the plans happened to match.

The new headers needed are datei/datei.h, datei/inhaltsmaske.h and vorschau/kapazitaet.h. The tests reuse the existing helpers Tag, Rechne, Z and AllePlaene, and the names Abel, Tim and Anna, so no other test scaffolding should need to change.